The "copy photo title to filename" and "copy GPS place name to filename" actions make copies that could replace an existing file. The code picks a free name, then writes to it later with a save that replaces whatever is there. A file that appears in between is overwritten. When the photo's dates cannot be copied onto the new file, nothing is said. These copies also number clashes as "Park 2.jpg", while other writers in the app are moving to one shared numbering. Both actions should never replace a file, should use the shared "(2)" style, and should report a copy whose dates could not be set.

Today the copy happens in two separate steps. `copyPath` calls `freeFilePath(folder, base, extension)`, which looks at the folder and returns a name that is free at that moment. Later, `writeCopy` opens a `QSaveFile` on that path and commits. A `QSaveFile` commit replaces the target. If anything creates a file of that name between the check and the commit, that file is lost. Both rename actions also call `QDir().mkpath` themselves before writing. `writeCopy` calls `FileDates::copyDates(source, path)` and throws the result away, so the user never hears about a copy that kept its bytes but lost its dates.

Several other writers are already being moved onto one shared helper, `SafeWrite::writeNewFile`. The write recipe drops its own `writeAtomically`, its `nameSuffix` parameter and its RAW/TIFF "take a free name" special cases. Camera removal drops its own numbering loop and relies on the recipe to pick the next free name. I want this file on the same helper, so that "never replace, take the next free name" is decided in one place, at write time. I don't want to keep `freeFilePath` and only close the gap here, because that would leave a second naming scheme. The tests now expect "St. James's Park (2).jpg" where they used to expect "… 2.jpg". That style probably comes from the helper, which I should confirm.

So I split naming from placing. `copyPath` becomes `copyName`. It keeps the same fallbacks:
- the title or place made safe by `safeFileBaseName`;
- otherwise the photo's own base name;
- otherwise "Photo".

It returns just the file name with its extension, or the bare base when there is no extension. `writeCopy` takes the folder and that name, hands both to `SafeWrite::writeNewFile` together with the bytes, and returns the path actually written. An empty path means failure, with `error` set. Callers need the real path, because the name may have been bumped, and they use it for revealing the file and for the dates.

I also drop the callers' `mkpath` calls. I still need to check that `writeNewFile` creates a missing folder, or the storage location or `folder` must be created some other way. Otherwise a first run with no storage folder fails.

A failure from `copyDates` now makes `writeCopy` return empty, with an error saying the copy was written to the path but its dates could not be set. The caller then lists that photo in `notWritten` and skips it with `continue`. The message itself says the file exists, so the wording is honest even though the list is called "not written". The GPS action keeps its rule: a placed photo goes to the storage location under its place name, and an unplaced one goes to `folder` under its own name. Both branches now pass through the same `writeCopy`.

Tests should pin down several things:
- A clashing title gives "… (2).jpg" and leaves the first copy intact.
- Unsafe titles still become harmless names.
- A repeated place name in a later run takes "(2)".
- A photo with no place name keeps its own name.
- A file already sitting at the target name is never replaced.

The old `freeFilePath` expectations in the safe-names test go away with this usage. If I can force `copyDates` to fail, a test should check that the message names the written path.